Nothing checks that the capture files shipped under samples/ are well formed. A sample capture that tshark flags as malformed, or that carries an error-level expert note such as a bad checksum or a length overrunning its packet, teaches users wrong field values, and nobody notices. The end-to-end tests should confirm that tshark reads every shipped sample capture cleanly. Each capture should be decoded with its own sample's tshark arguments. The check should also fail if it silently finds only a few captures.

Today this e2e file only confirms that each sample's explore template turns its capture into some messages. A capture can yield messages and still be partly malformed, or carry error-severity expert notes, and that check passes anyway. So I want a second test that walks every sample directory under kSamples and runs tshark over each capture file. It filters with `_ws.malformed || _ws.expert.severity == error`, prints only frame.number, and expects empty output and exit code 0. Any listed frame then names exactly what to fix. Running tshark directly through run_captured keeps this check separate from the binary's rendering, which the existing test already covers.

Decoding has to match what the sample really uses. Without the sample's tshark arguments, a non-default port would dissect as something else and give false failures, or hide real ones. So I read the catalog with read_sample_catalog. When a sample has tshark_args, I pass them through rebase_decode_file_paths against the sample directory, so any file paths in the decode arguments point at that sample's own files. Samples with no catalog entry, or no args, decode plainly. I pick capture files with is_capture_file_name, the same rule the scaffold uses, so the test sees exactly the set of files that ships. That needs common/subprocess.hpp, config/sample_catalog.hpp and project/scaffold.hpp.

An empty run must not pass by accident. A wrong path or changed extension would find no captures, and a loop over nothing passes. I count the captures and require more than 50. A failure to spawn tshark is fatal through ASSERT_TRUE. A nonzero exit reports stderr. Any captures this check flags still need fixing in the sample data itself.